The plain-text editor can split a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into its two UTF-16 halves. After Indic or Thai text the caret can land between the halves. Backspace or Delete can remove only one half. A dragged selection is recognised by guessing, so a move can be mistaken for something else. A text left holding a half character cannot be saved as UTF-8.

Every edit the user makes (breaks, deletions, pastes, drops, moves, input-method text) should act on whole characters and reach the exact text precisely.

Today the view leaves almost every edit to QPlainTextEdit. The state then works out what changed from the document's own change reports. A Shift+Return is rewritten as a plain Return key event and handed on. Backspace and Delete go straight to the base class. A paste first calls `expectInsertion` so the state knows which exact characters to expect, and a drop sets `m_dropping` around the base implementation. The state pulls the selection out of the view in `rememberSelection` on every cursor or selection change. It even constructs the view itself through `view()`. A drag inside the view arrives as a single change, and the state's `rotation` helper guesses that it was a move by checking whether the new stretch is the old one rotated.

The root problem is that the document and its layout know nothing of surrogate pairs as a unit. After Indic or Thai shaping, the layout offers cursor positions between a high and a low surrogate. Backspace then deletes one code unit, and the state faithfully records a lone half. The rotation guess is fragile too: repeated text rotates onto itself, and nothing ties the guess to an actual drag. Patching the inference further cannot recover the user's intent, so I want the view to state that intent instead.

My plan is for the view to turn each user action into an explicit state call (`typeBreak`, `replace`, `move`, `commitInput`), each returning the selection to show. Only typed characters and a cut stay with the document, which reports them where they happen. The selection now flows the other way: the view pushes it through `setSelection` via `tellSelection`. The state emits `textReplaced` so the view can reset its cursor, and the state takes a view through `adoptView` rather than creating one. That removes the state's dependency on the view class, so the editor that shows the state has to create the view and hand it over.

The edge cases need care. For deletion, a selection is deleted as-is. Otherwise Backspace steps back one position and then outside any pair, and `rawRange` maps the stretch so a CR LF break goes as one. Delete goes forward to the layout's next cursor position, with a block end counting as one character. Word deletions and end-of-line deletion use the cursor's own movements, and end-of-line steps Right when the caret sits on the block's last character. An empty stretch is a no-op but still accepts the key, and a read-only view falls through to the base class. `keepWholeCharacters` pushes the caret and anchor out of a pair in the direction they moved, with `m_keeping` guarding against re-entry. For input methods, only a commit, a replacement or a replaced selection goes through the state; the composition stays in the layout. For drops, the view recognises its own drag by the source being the viewport or by the mime data it last created for the selection. The landing point is moved outside any pair. `endDrag` then replays the event with empty data so the base class clears its drop caret without inserting anything.

Elsewhere, the diff between two texts must not cut a pair in its prefix or suffix. Saving should refuse a text that still holds a lone half rather than write other bytes. The header comment should describe the new split of responsibilities.

Tests should pin down several behaviours:
- Backspace after an emoji and Delete before one each remove both halves.
- Arrow moves never leave the caret or anchor mid-pair.
- Shift+Return yields a block break.
- A paste carrying CR LF lands exactly.
- A drag inside the view is a move, probably in one undo step, while a drop from outside inserts.
- An input-method commit replaces the selection.
- A read-only view stays untouched.